The command-line tests make a scratch folder for each test and remove it with a call on the test's last line. When an assertion fails partway through, such as the exit-status checks in `EnginesWriteTheSameFiles`, the test returns early. The folder, with its copied data, pedigree and result files, then stays in the temp area, and repeated failing runs fill it up. Each test file also has its own near-identical helper that copies a golden fixture's `data.txt` and `pedi.txt`. Scratch folders should always be cleaned up, however a test ends, and setting up a fixture copy should be written once.

Today `GoldenDir()` in this file calls `MakeTempDir("options")` and copies `data.txt` and `pedi.txt` from `golden/given_seed_105_37_10` into the new folder. Each test then ends with `fs::remove_all(dir)`. The chains, opt-in and progress tests have the same pattern in `RunDir()`, `CopyOf()` and inline code. The shared `RunEngine` helper does the same with its "engine" folder. Cleanup depends on control reaching that last line. `ASSERT_EQ` and `ASSERT_NE` return from the test body on failure, and an exception skips the line too. So the folder leaks exactly when someone would want a clean rerun.

The fix is to tie removal to scope. The shared support code gets a scratch-folder object whose destructor removes the folder, probably built on what `tests/temp_dir.h` already provides; that header's include moves out of the support source, probably into its header. A fixture-copy type derives from it, takes a label and a fixture name, and copies a list of file names into the folder. The list probably defaults to `data.txt` and `pedi.txt`, since every caller here wants just those two. Sprinkling try/finally-style guards into each test would also work, but it repeats the same mistake-prone code in every file. One owning type fixes every caller at once and also replaces the four copy helpers.

Each test binds `const fs::path& dir = scratch.path`, so the test bodies stay untouched. The reference lives as long as `scratch` does, which is the whole test body, so it does not dangle. `GoldenDir()` now returns the object by value. Under C++17 the prvalue is built directly in the caller's variable. That matters because an owning folder object should not be copyable: a copy would remove the folder twice, or remove it early. I need to check that the type forbids copying, or at least that nothing copies it. `HelpVersionAndWrongArguments` needs an empty folder, not a fixture, so it uses the plain scratch-folder type. `FixturePath(fixture) / name` means the fixture argument is now a folder name. The chains and opt-in files pass `kGolden` with its trailing slash. That still joins correctly, but I should confirm that `FixturePath` does not mangle it.

Nothing else about the tests changes. The binary is still run in the same folder with the same answers, and the comparison against `expected/Results.txt` still reads from the fixture tree, not from the copy. In `RunEngine` the folder must be removed only after `Results.txt` and `Solutions.txt` have been read. The destructor runs after the return value is built, so that order holds. `MakeTempDir` loses its last callers here, and its definition goes from the support source; any remaining users elsewhere still need a check.

A test of the support code should pin down three things. The folder exists and holds the copied files while the object lives. It is gone once the object leaves scope, including when the scope ends through an early return. Two objects with the same label get distinct folders, as the old fresh-folder helper presumably guaranteed.